A client can send chopper requests over and over, and it can reconnect to send them again. Each refusal ("it has a chopper") prints its own warning, so one misbehaving peer can flood the server console and log. The refusals should still be reported: the first few in full, and after that as a count per second, the same way repeated login refusals and dropped frames are reported.

Right now zvBaseMission_S::OnRequestChopper looks through players_ for a chopper whose OwnerClientId matches the requesting client. If it finds one, it prints a warning naming the client and returns 1, once for every request. The server is now moving to rate-limited logging. The login refusal in zvServerGame gets a LogThrottle with a summary callback, and so do dropped frames in CheckFrameFromClient and the NetServer connection lines. The chopper refusal is the same kind of line that a client controls, so it should work the same way.

I'll use a function-local static LogThrottle inside an anonymous namespace, built with a summary printer that reports how many refusals were left out. This matches RepeatedLoginLog, and it avoids adding a member to the mission class or touching its constructor. I use a single key, 0, because the problem is the volume of lines, and client ids are not a useful key: a peer that reconnects gets a new id each time, so keying on them would let it get around the limit. The refusal itself and the return value of 1 stay the same. Only the printing is gated. A test should check that repeated requests from a client that already has a chopper are still refused every time, that only the first few print the detailed line, and that the rest show up as one summary count.